The benchmark and store code mix Italian and Hungarian-style `T`-prefixed names with English ones (`TDate`, `TRequestStore`, `kInsertRichiesta`, `CreaOperazioniRicerca`). We want consistent English identifiers throughout, so the code is easier to read and search. Behaviour, SQL and user-visible text must not change.

This file holds a raw-insert throughput measure, `RawInsertRate`. Worker threads share one attachment behind a mutex and lazily prepare one insert statement. They use the shared helper's `kInsertRichiesta` and a `TDate` for today's date. Both names are being renamed project-wide: the date type becomes `CalendarDate`, and the SQL constant becomes `kInsertRequestSql` in the shared benchmark header. So this file stops compiling unless it follows. I'm doing a pure rename, not wrapping the old names in aliases, because aliases would keep both vocabularies alive and defeat the cleanup.

The locking, the lazy `insert` preparation and the `measuring`/`done` counting stay exactly as they are. Only identifiers change. The SQL text itself and the Italian runtime messages also stay untouched. I should search for other uses of the old names, such as `TRequestStore`, `TSearchOperations` and `CreaOperazioniRicerca`. A clean build of every benchmark and test is the check. No new test is needed, beyond confirming that the insert-rate run still reports a rate.